When a form's load hits a full disk or an I/O error on the database file, the program ends with a fatal error, as if the database were broken. Only a file held by another program gets the gentler handling today: the engine's message is shown, the form closes, and the program carries on. Every refusal that leaves the file sound should be handled the same way. The naming should also stop suggesting that only locks are meant.

Today the form's load wrapper already catches any DaoError that isRefusal() reports. It marks m_lockedOut and hands the error to FormLoad::RefusedByLock, which shows it and queues a close. The individual load steps undercut this. frmUsers::Setupdata, frmOptions' LoadSerials/LoadData/LoadDepartments and frmPromises::LoadData each rethrow only when e.isLock(), and otherwise call modCommon::FatalError. A full disk or unreadable table therefore never reaches the wrapper, and the program dies even though the file is sound.

Rather than change the condition in each catch by hand, I want one decision point on FormLoad. It is [[noreturn]] and takes the procedure name. For a refusal it rethrows the error, so the wrapper's existing path runs. Anything else goes to FatalError. This keeps the rule in one place and next to the code that consumes the rethrow. It also means a step can't drift back to isLock(). The steps' catch blocks collapse to one call. Since FatalError is now reached from FormLoad's source, that file needs modCommon included. I'm renaming RefusedByLock to RefusedLoad and LockedOut/m_lockedOut to LoadRefused/m_loadRefused, because the state no longer means "a lock". That touches the ShowModal callers in frmUsers and frmOptions, frmRecon::Warning, frmAccounts::budgetClick and frmMembers::openPromises, and their comments.

A test should go through the real menu with parameterised causes: lock, unreadable tables and disk full. It should check three things: the engine text is shown once, the window closes, and the windows already open stay. It also needs the case where a load's own write is refused but the window still loads, and a watchdog so a stuck dialog fails the run rather than hanging it.